When a note fails to save, save-as, or revert, the error dialog shows only the top-level description. It leaves out the underlying reason, such as a permission or disk problem, so the user cannot tell why it failed. The dialogs should say what actually went wrong.

Right now saveDocument, saveDocumentAs and revertDocument in AppMenus pass error.localizedDescription() to showError. That is only the outer error's own description. When the save fails because of a lower-level failure, the useful explanation sits on an underlying error's failure reason, and the user never sees it. The same pattern appears in the document-close path and in the "could not be saved, so it stays open" alert. All of these should show the same richer text.

I'll give Error a method, descriptionWithCause, along with withFailureReason. If the error has its own failure reason, it returns the description unchanged, because that text already covers the reason. Otherwise it walks the underlying-error chain and appends the first non-empty failure reason it finds. I'm not changing localizedDescription itself, because other code may use it for logging, such as the recording error report. Tests should cover these cases: an error with no cause, a cause nested two levels deep, and an outer error with its own reason, where nothing should be doubled.